When the About window is opened from its menu, it does not appear centred over the screen of the form the user is working in. It should show up centred on the screen of whichever form is visible, standard or nano. If About is already open, it should stay where it is.

At present _menuapropos_Action just calls fapropos().Show(), so where About appears depends on the window framework and the window manager. It is probably not near the form the user is looking at, and on a multi-screen setup it can land on another monitor. The form on screen is the nano form when FenetreNano() is checked and FPR() otherwise. I pick it from that menu check rather than from each form's visibility, because the check is the program's own record of which form is shown.

I place About with fw::placement::CentreOnScreenOf before showing it, and only when fapropos() is not yet Visible. That way a second click on the menu only brings the window forward and does not undo a move the user made. The static_cast to fw::Window& is needed to join the two form types in the conditional. Placement has to survive the window being mapped again; the framework's new KeepPlace handling should cover that. A display test should check that About's client box is centred on the chosen form's screen, and that it stays put when the menu is used again.